Today `workspace.transitionEntity` can set any status on a record whose catalogue type defines workflow actions. That skips the permission and from-status checks those actions enforce. For such records, the raw move should be refused, and callers should be pointed to `workspace.runWorkflowAction`.

At present the transitionEntity handler resolves the entity with namedEntity and then hands the action, the target status and any extraData straight to service.transitionEntity. Nothing checks whether the entity's type has a catalogue workflow. So a caller can move a TASK from in_progress to archived without any of the workflow's rules. I can reject it up front by looking up entity.entityType in catalogue::catalogue() and failing when the config exists and its workflow is not empty. Types with no catalogue entry, or with an empty workflow, keep the old behaviour. Another option is to fold the workflow checks into transitionEntity itself. That would duplicate runWorkflowAction's logic, which probably lives elsewhere and should stay the single path.

The error should be invalidArgument. Its message names config->title and points to workspace.runWorkflowAction. It carries a stable reason, "workflow.use_action", for callers and tests. The bridge test needs to pin down that a raw TASK transition fails with that reason.